The page test that checks whether the advance button locks the questions works by searching the graph's outline text for a "noHitTesting" marker. That ties the test to how the outline is printed. Hit-testing is also no longer a modifier of its own, so the marker can't be relied on. The test should instead ask directly whether the question stack itself still accepts taps, before and after advancing.

Right now TheButtonAdvancesThePageAndLocksItsQuestions checks that the outline has no "noHitTesting" text before the tap and does have it after. That is a string match over the whole outline. It doesn't say which view was locked, and it breaks as soon as the outline stops printing that tag. The modifier forward declaration for AllowsHitTesting is going away. Whether a view takes touches is now an environment value, AllowsHitTestingKey, which defaults to true and is false beneath allowsHitTesting(false). The hit-testing test elsewhere is also dropping its outline check. So I read the key from the rendered node's environment.

I'm adding a small helper, questionsTakeTouches. It finds the vStack whose StackProps spacing is 24, the element spacing that holds the questions, and returns that node's AllowsHitTestingKey. The helper expects exactly one such stack, so a layout change that adds or removes one fails loudly instead of silently testing the wrong node. If none is found, it returns false. The test then asserts the questions are touchable before the tap and locked after it. It keeps the existing checks that the button stays tappable and that a second tap doesn't advance again.